Several print test fixtures, including the CF3 print tests, each carry their own copy of the same helper. It clicks the editor's print button, expects no messages, and returns the last preview, or fails when nothing was previewed. The copies are identical and can drift apart, and every new print test for another form would copy it again. I want the CF3 tests, and the other print tests, to use one shared way of printing from the open editor that behaves exactly as before. That keeps the checks in one place.

Right now the Cf3Print fixture defines a protected print() method. It calls ui.editor.btnPrint->click(), then EXPECT_EQ(ui.messages.take(), QStringList{}), and throws std::runtime_error("nothing previewed") if ui.previews is empty. Otherwise it returns ui.previews.last(). The ObHistoryPrint, DischargeSummaryPrint and ReferralPrint fixtures carry the same body word for word. Everything it touches, the editor, messages and previews, belongs to the ui object rather than to the fixture, so the fixture is only forwarding.

The need here is duplication, not a bug. Since the helper uses nothing but ui's members, the natural home is the type of ui itself. That is the OpenEditor test support class, which already has helpers like visibleTabs(). I'm giving OpenEditor a print() that returns a const report::Document& into its own previews list. Tests then call ui.print(). I could instead write a shared base fixture or a free function taking the OpenEditor. A base fixture would force the four fixtures into one hierarchy when they already differ in their setup, and a free function reads worse than a member. The member is the smallest move.

The body must stay exactly the same. It still reports leftover messages through EXPECT_EQ, so a failure is recorded but the test goes on. It still throws when no preview appears, so a test never dereferences an empty list. The returned reference points into previews, which is how the tests already use it, and they also read ui.previews.last() directly in items(), printed() and cells(). Those helpers stay in the fixture untouched. For the support file this means including QPushButton for btnPrint->click(), gtest for EXPECT_EQ, and <stdexcept>. Test support code that uses EXPECT_EQ outside a TEST body is fine in gtest.

In this file I delete the fixture's print() and switch every call site to ui.print(). Some sites keep the returned document, as in PartOneFromTheObHistoryAndDischargeSummary, EveryFieldPrintsAtItsPlace and PdfPlacesFieldsOnThePaper. Others call it only for its side effect on previews, as in TheDischargeDatePrintsThreeTimes, the loop in ItemEightNeedsADeliveryDate, the disposition loop in EveryFieldPrintsAtItsPlace, and PrintsTheOpenAdmissionNotTheListsCurrentRow. In those loops each call adds a new preview and later lookups read last(), so the order stays the same. The other three print test files get the same edit, and the header that declares OpenEditor needs the new declaration. That header probably already includes what report::Document needs, but I should check.

One edge case is that a fixture might rely on messages staying put between prints. Some tests, such as DischargeSummaryPrint's PageOnePrintsTheAdmissionAndTheLatestRoom, call ui.messages.take() themselves before printing. That still works, because the shared print() calls take() on the same member. I also need to confirm that this file no longer uses std::runtime_error or btnPrint anywhere else before I drop any includes. Leaving them in is harmless.

No new test is needed, because the existing suites exercise the shared helper directly. What has to hold is that every CF3, OB history, discharge summary and referral print test still passes with the same assertions. A print that yields no preview should still fail through the exception, and an unexpected message after printing should still show up as a nonfatal expectation failure.